The command-line tool only accepts its common options (--host, --send-port, --recv-port) before the command word. Anyone who types them after it, for example `monitor --count 5 --host 10.0.0.2`, has them passed to the command, which probably rejects them. That is an easy mistake, and scripts that add options at the end break. These options should work anywhere on the line. The command's own options and their values must still reach the command unchanged. The help text should say options may go before or after the command, and it should describe monitor's new choice to request the mixer's whole state before printing.

Today `run_checked` walks the arguments with an `OptionReader` and handles options only until it meets the first plain word. It treats that word as the command and hands `reader.rest()` straight to `dispatch`. So a `--host` that follows the command is never seen here. It ends up among the command's arguments, where it is probably an unknown option. The cause is only the early return on the first word. The common options themselves are parsed correctly.

I will keep scanning to the end instead of returning at the command. The first plain word becomes the command, and every later plain word is kept in order in a separate list for the command. I will move the three common options into a small helper, `common_option`, so they are recognised the same way wherever they appear. Any other option that comes after the command belongs to the command. I must pass it on as the exact word the user typed, so I take `reader.peek()` before `option_name()` consumes it. Its value is not read here. It follows as an ordinary word and lands in the same list, right after the option, so the order holds. Before the command, `--help`, `--version` and unknown options behave as they do now. After the loop I raise "no command given" if no word was seen, and otherwise I dispatch.

I could have changed each subcommand's parser to accept the common options itself. That would spread the same three cases across every command and still leave `Common` filled in the wrong place. Extracting them once at the top is simpler.

There are some edge cases. `--help` and `--version` after the command now go to the command rather than the top level, so `monitor --help` should still give monitor's own help. That depends on the subcommand handling it, which I should check. A command's option value that happens to be spelled like a common option, such as `--host`, would be taken as a common option. That is unlikely and acceptable. Values that `is_option` treats as options, such as negative numbers given to `send`, will still pass through as the raw word. I should confirm how `OptionReader` classifies them. A common option given twice simply takes the last value.

The usage text has to change in two places. The overview should say options go before or after the command. The monitor lines should show the state request: the mixer's whole state is asked for first, as the meters do at start. The monitor command itself has to support that option elsewhere.

Tests should cover several things:
- `monitor --host ADDR` and `--host ADDR monitor` give the same host.
- `--send-port` and `--recv-port` range errors still fire after the command.
- The command's own options and values, such as `--count 5`, arrive unchanged and in order.
- An unknown option before the command still fails as a usage error.
- A line with only options still reports that no command was given.